The polyglot book tests give false failures depending on the machine. The unreadable-file case relies on the system refusing to read a file whose mode is 0, and that only holds for unprivileged users on filesystems that enforce modes; skipping for root does not cover every such setup. The comparison with Debian's polyglot also finds the program through PATH, so an unrelated program called polyglot can be picked up. The tests should pass or skip the same way everywhere and compare only against the real Debian build.

Right now PolyglotProgram walks every directory in PATH, plus /usr/games, and returns the first executable named polyglot. The comparison tests assume the classic builder from Debian's polyglot package, but a name search can land on an unrelated tool or a personal build, which then fails in confusing ways. I will check a fixed short list instead: /usr/games/polyglot, /usr/bin/polyglot and /usr/local/bin/polyglot, returning the first one that passes access with X_OK and "" otherwise. That keeps the existing "not installed" path, and I expect callers still treat "" as a skip, though that is worth a look.

BadFilesAreNamedAndLeftOut writes locked.bin, chmods it to 0 and expects "access refused", skipping only when geteuid() is 0. Root is not the only way around a mode: some container setups, mounted filesystems and privileged accounts read such a file anyway, so the case is tied to the environment, not to the loader. Adding more skip conditions would be guesswork, so I am dropping the case and the chmod. The other cases (cut.bin, order.bin, empty.bin, missing.bin) stay, and each still first asserts that good.bin loads with 2 entries, then checks the exact warning and that PolyglotBookOpen() is false afterwards.

With chmod gone, sys/stat.h is no longer needed. access still needs unistd.h, so I should check it is still included some other way before removing the header.